The public graphics header pulls in everything the front end hands to its back ends: the hardware dispatch table, device records, handle records and the process-wide unlocked state. Any application that includes the graphics API sees and can touch all of it, and nothing stops it from coming to depend on it. I want the application-facing header to hold only what applications use. The Direct3D back ends, graph filters, movies and start-up should still reach the back-end declarations directly. Records that application calls take, such as the 2D vertex and the movie open parameters, should stay public.

Today zovuz_graphics.h includes the back-end header, and that header includes graphics_hardware.h, so every back-end declaration reaches the application. graphics_hardware.h also defines records the application needs: COLOR_U8 and VERTEX2D, which the 2D drawing calls probably take, and MovieOpenParam and MovieGraphFields, which the movie calls use. So I can't just drop the include. Those four definitions have to move into the public header first, and the hardware header has to stop claiming to be public API.

After the move, graphics_hardware.h keeps forward declarations of VERTEX2D, MovieOpenParam and MovieGraphFields. It only names them through pointers in the function tables, and the back-end header includes it before it includes zovuz_graphics.h, so it can't count on the full definitions being there. COLOR_U8 probably appears here only inside VERTEX2D, so it needs no forward declaration. Any by-value use left in this file would break, and I need to check for one. I'll also update the header comment and the note on MovieFunctions so they say the movie records now live in the public API.

The back-end header becomes something the extending layers include themselves. Every file in d3d11, d3d9, filter, movie, startup and the graphics internals that used zovuz_graphics.h to get at back-end records switches to zovuz_graphics_backend.h. A public layer header like zovuz_d3d9.h shouldn't pull it back in either. That header now only forward-declares GraphicsHardwareFunctions, so any file that relied on it for core or graphics declarations needs its own include. The backend header also takes over declarations that public headers used to carry, such as start-up and end, the pixel-format table, the light table and the ring spans. Headers like draw_state.h and shader_light.h have to come out of its include list.

The layering test should check both directions. The application's sources never include zovuz_graphics_backend.h, and no public header includes it, directly or through another header. It should still let module state be declared outside a layer's *_internal.h only in the back-end header. A compile check of an application source that uses VERTEX2D and the movie records with only the public header would show those records really are public now.